Parsing a plain decimal number (a list serial, a `--serial` argument, a serial kept in the registry) lives in the patch-list code. The publishing tools and the registry reader include the patch-list header only to reach it. I want this number parsing to be a general text utility that anyone can use without depending on patch lists. Its rules must stay the same: digits only, within 64 bits.

Today `ParseListNumber` in the patch-list file does the number parsing. It rejects empty text, text longer than 20 characters, and any non-digit. It then calls `strtoull` and checks `errno` for `ERANGE`. It writes `value` only on success. It is declared in PatchList.h, which is why the manifest tools and the kept-serial registry reader include that header. I'm moving the routine into TextConvert as `ParseDecimal`, taking a `string_view`. I'll rebuild it on `std::from_chars` so the `errno` dance and the manual length and digit checks go away. `from_chars` for an unsigned type already refuses a sign and leading spaces, and it reports overflow as an error. Requiring `ptr` to reach the end rejects trailing junk such as "1.0", "1e3" or the "x1" left over from "0x1". I still check for empty text explicitly.

Every caller switches over: the two `--serial` handlers, `ReadKeptSerial`, `NoteListSerial` and `ReadArchiveIntegrity`. The now-unneeded PatchList.h includes and `<cerrno>`/`<cstdlib>` get dropped. A test should pin down these cases:
- It accepts 0 and UINT64_MAX.
- It rejects one past UINT64_MAX, "+1", "-1", " 1", "1 ", "0x1" and the empty string.
- `value` is left untouched whenever parsing fails.